When the desktop app's Videohub listener is running and the router's state changes, connected Videohub clients should get the update straight away. They should not have to wait for some later socket activity to push it out. The listener should also use the shared bridge hosting code that the command-line serve mode and the bench tool now use. That keeps socket handling, logging and the client limit the same everywhere.

Right now the listener builds a Videohub-specific host from the server alone and forwards only the server's `changed` callback. It also keeps socket notifiers in line with the host's sockets through `Rewatch`. I see no hook in the constructor that reacts to a session refresh. So whatever the server queues during a refresh probably sits there until some socket wakes up. The other callers are moving from a single `session.refresh` callback to subscribing on `session.onRefresh`. The listener needs to do the same.

I'll build the generic `BridgeHost` with `session.log`, the name "Videohub" and `VideohubServer::kMaxClients`, so the log lines and listen backlog stay as they were. I'll subscribe after the server is built. The server presumably registers its own refresh handler in its constructor, and mine should run after it, so `Flush` sends what the server just queued. After flushing I call `Rewatch`, because a flush can close a client and leave a stale notifier on a dead fd. The lambda captures `this`, so the destructor must unsubscribe first, before it clears callbacks and closes the host. A test should check two things: a route change made at the router reaches an idle connected client without that client sending anything, and a refresh after the listener is destroyed does not touch it.